The continue-on-error dialog in the widgets layer has its own copy of the question. There is a texts struct that copies every field of the import view's question, and a separate answer enum. Because of this, the main window's askContinue has to copy all ten fields one by one and then translate the answer back with a switch. Each new field or choice has to be added in three places. The dialog should take the import view's question directly and return its choice directly, so the two can no longer drift apart.

Right now widgets::ContinueTexts has title, errorCaption, message, fileCaption, fileName, sizeAndDate and question, plus yes/yesToAll/no with the defaults "&Si", "Si a &Todo" and "&No". ContinueAnswer repeats Yes/YesToAll/No. TfrmMain::askContinue builds a ContinueTexts from app::TContinueQuestion by brace-initialising ten fields in order. That is fragile: if a field is reordered, it fails silently. It then switches on ContinueAnswer to produce app::TContinueChoice. The cause is simply that the dialog was written against its own types rather than the ones the import driver already defines in app/ImportView.h.

I'll make AskContinue take const app::TContinueQuestion& and return app::TContinueChoice. continueProc casts its lParam to TContinueQuestion, and DialogBoxParamW is given the address of the question. The result mapping stays the same: IDYES gives Yes, IDC_CONTINUE_YES_TO_ALL gives YesToAll, and everything else gives No, which covers IDNO, IDCANCEL and the close box. The header includes app/ImportView.h in place of <string>. I considered keeping the widget types and adding conversion helpers, but that only moves the duplication around. The widgets layer depending on the app's view header is a small cost, and the header comment will note where the question comes from. With that, TfrmMain::askContinue becomes a single forwarding call.

One edge: ContinueTexts supplied button defaults, and I need to check whether TContinueQuestion has the same defaults for yes, yesToAll and no. The test previously relied on those defaults, so it should now set the three button labels explicitly. The test's cases should still check that each way out of the dialog gives the right choice: Yes, Yes to all, No, Escape and WM_CLOSE. Those cases now use app::TContinueChoice, and the label checks such as "Error :" stay as they are.